A connection object has no direct way to provide SQL dialect information. Callers that need it, for quoting, parsing or building statements, must first create a command for that purpose. The connection should expose the SQL information for its provider itself, create it lazily, reuse it on later requests, and release it when the connection is destroyed.

Today TCRConnection keeps spare objects such as SpareCommand and SpareRecordSet and can report its command class through GetCommandClass(), but it holds no SQL info. The command class can already produce a TSQLInfo through its CreateSQLInfo. So each provider's dialect knowledge lives with the command, and connection-level code has to make a throwaway command to reach it. I will add a protected virtual CreateSQLInfo on the connection. By default it builds a temporary command from GetCommandClass(), held in a unique_ptr so it is freed on return, and passes back the result of that command's CreateSQLInfo. I prefer this default over making the method abstract, because every provider then works unchanged and any provider can still override it.

GetSQLInfo caches the result in an FSQLInfo member, which must be declared in the header along with both methods. It creates the object on the first call only. The destructor resets FSQLInfo before Lock, in line with the other cached members. The caching is not guarded by Lock, so concurrent first calls probably need a look. A test should check that repeated calls return the same pointer and that the object comes from the provider's command.